In the checkable tree view, a child box that was hidden when a cascade checked it is later ignored when the parent's state is worked out. So after unchecking a, the root shows as fully unchecked even though that child is still checked. The parent state should reflect every child's real state, including boxes that were hidden, so what users see matches what is stored.

Today the cascade test expects "1121111" after clicking Node(1): the root is reported unchecked while the third entry, the box that was hidden, is still checked. The comment says hidden boxes count for neither side. That hides real data: the cascade down did check that box, so the root should show mixed, giving "3121111". I am changing how a parent's state is computed so that such boxes count. I am not changing whether the cascade reaches them, because it already does.

Because the expected states change, the rest of the scenario has to be redone. I also want the test to pin down the OnUpdateChildren callback on the cascading path. So after installing it, I click b with CascadeChecks still on. I expect "3122221", with the root staying mixed because of a, and exactly one notification. Then, with cascading off, clicking b again should only flip b ("3121221") and leave the count at 1. In the radio test I call FullExpand before clicking Node(1). Probably the click needs that row laid out and visible now. I still need to check that this is the reason.